Several command summaries print counts with the wrong grammatical number. For example, verify says "1 entries in 1 namespaces", and the patch summary says "1 payloads" and "1 bytes". Users read these lines directly, and they look sloppy. Every count should agree with its noun: "1 entry", "2 entries", "0 payloads".

The sync summary file already has a private pair of `plural` helpers in an anonymous namespace. One takes a single word and adds "s". The other takes singular and plural forms. Verify and the diff/patch describer use neither: they format raw numbers beside fixed plural nouns. The fix is to pluralise in every place that prints a count. Copying the local helpers into each command would spread duplicates, so I'm moving the two-form version into the shared text utilities as `counted(n, one, many)`. Calling it with both forms spelled out also covers irregular nouns like entry/entries, and verb agreement such as "payload is"/"payloads are".

In the sync summary, the two-form `plural` goes away and its caller uses `counted` directly. I'll keep the one-word `plural` as a thin wrapper that adds "s", since "byte" still uses it. Verify's quick and full messages and the patch `describe` need to switch over. The bare counts in describe (deltas, whole, and supplied where it is left to the old archive) have no noun attached, so they stay plain numbers. The cases to cover are zero and anything above one (plural) versus exactly one (singular). The existing memory CLI test expects "1 entries in 1 namespaces" and has to change to "1 entry in 1 namespace".